The plugin-host test checks only stdout step lines, so nothing confirms that the unload sequence runs exactly once per dlclose and never again at process exit. A missing teardown or a second one at exit would go unnoticed. The test should catch both.

The test today starts the host process and reads its standard output. It compares the number of lines with `steps.size()`. Then it checks that each line begins with the matching step followed by a space. A step named "unload:..." can match its stdout line while the application object is destroyed twice, for example once at dlclose and again from an exit-time destructor. It can also match when the object is never destroyed at all. Neither case changes stdout.

I want to count the steps that start with "unload:" using `std::count_if`, which needs `<algorithm>`. The stderr text `err` should contain "unload: application object destroyed" exactly that many times. A QCOMPARE against the count fails in both directions: too few means a dlclose tore nothing down, too many means teardown also ran at exit. Using the step list as the source keeps the check correct for every data row, including rows with several load/unload cycles or none. I assume `err` already holds the captured stderr. That still needs a look.